The important-notice dialog puts its labels at fixed pixel positions and sizes. Its heading and warning text, though, are sized in points, so on high-DPI or scaled displays the text grows, overflows its boxes and gets clipped. The text should stay the right size for the fixed layout on any display.

Right now importantWindow places StaticText1 and StaticText2 with setGeometry in pixels (for example 384 wide). The heading font is given a point size of 12. The warning label's font is scaled from the inherited point size by 11/13. Point sizes turn into more pixels as the logical DPI rises, and the inherited base size depends on the platform. So the glyphs grow while the label rectangles stay the same, and the word-wrapped text can outgrow the 54- and 179-pixel-high boxes. Rebuilding the dialog around layouts would be the fuller fix, but it is a much bigger change. The simplest consistent fix is to give the fonts in pixels too: 12 px for the bold heading and 11 px for the body. That keeps text and geometry in the same units.

I'll add a comment so nobody "fixes" it back to points. Other fixed-geometry dialogs probably have the same issue and still need a look. A test should check that both labels report pixelSize 12 and 11, and that heading.bold() stays true.